Decoding a regular time series is slower than it needs to be. For each record, the decoder divides and takes a remainder by 1000 to carry milliseconds into seconds, and long series pay that cost many times over. I want this decode to be faster. The output must stay byte-for-byte identical for every input, including odd first-record millisecond values and very large intervals.

Right now `DecodeRegularTime` stores the first seconds/milliseconds pair. Then, for each further record, it forms `t` as `m + interval` truncated to 16 bits, adds `t / 1000` to `s`, and keeps `t % 1000` as `m`. That means one division and one modulo per record inside the hot loop. Once `m` is below 1000, which holds after the first step, `m + interval` cannot wrap 16 bits as long as `interval <= 0xFFFF - 999`. In that range the step splits into `interval / 1000` whole seconds plus `interval % 1000` milliseconds, and `m + rest` stays under 2000, so at most one carry happens. I can compute the split once and then add and conditionally subtract per record.

The first step has to keep the exact 16-bit formula, because the first record's `m` comes straight from the input and may be 1000 or more. Larger intervals also keep that formula, so the wraparound behaves exactly as before. I'll put the existing step in a lambda so both uses share it. Tests should compare against the old formula for count 0, 1, 2 and longer series, for a starting `m` at or above 1000, for intervals of exactly 64536 and 64537, and for a remainder that carries on every record.